Some LV2 hosts run the plug-in on their UI thread. When they do, parameter changes the host applies from its own control ports look to the open editor like the user's edits, and get written back to the host. The editor should report only the user's own changes, and touch gestures likewise, whatever thread the host uses to run the plug-in.

Today the UI's parameter listener tells user changes apart by thread. It writes a value, or sends a touch begin or end, only when the callback runs on the UI thread. The plug-in applies the host's port values in readControls through setFromHost, and the code assumes that happens on the audio thread. A host that runs the plug-in on its UI thread breaks that assumption, so the host's own values are echoed back as user input. The thread check alone cannot separate the two cases. I want the plug-in to record which thread is applying host values, through an atomic thread id that readControls sets before its setFromHost calls and clears afterwards, and to expose a check that tests it against the current thread.

The UI then needs a reference to the plug-in, not just to its processor, and it treats a change as the user's only when it is on the UI thread and not inside that window. Comparing thread ids, rather than using a plain flag, means a user edit on the UI thread is not suppressed while the audio thread happens to be applying host values. A test should pin down that, with readControls called on the UI thread, a changed amount or bypass port value produces no write and no touch, while an edit from the editor is still written.